When a catalog is opened or refreshed, the folder tree is built in full. A node is made for every folder at every depth, even though only the top levels are ever shown at first. For catalogs with very large numbers of folders this makes opening slow and memory-heavy. It also makes every structural change to the tree costly. The tree should only hold nodes for folders that have been shown or asked for. It must still show expand arrows correctly, select the current folder wherever it lies, and let new virtual folders appear under the current folder.

Today AddTreeChildren walks a folder's children and adds a tree node for every child that has children of its own and is not hidden. It then calls itself on that child, so one call builds the entire subtree. RefreshTreeNode clears a node's children and calls AddTreeChildren again, which rebuilds the whole branch below. SetCurrentFolder simply casts CurrentFolder->TreeNode() and selects it. That works only because every folder is guaranteed to have a node. The cost grows with the total number of folders, not with how much of the tree the user ever opens.

The tree view is gaining pending nodes. A node added with Pending set gets its children from OnFill the first time anything needs them: a child count, a child lookup, the view showing it, or an AddChild under it. Until then OnHasChildren answers whether the expand arrow should appear. So I make AddTreeChildren build one level only and add each child as pending. OnFill calls AddTreeChildren for the node's item. OnHasChildren has to give the same answer AddTreeChildren would reach, without making anything: a child item with its own children that IsHiddenItem does not exclude. If the two disagreed, the arrow would be wrong. I considered filling a fixed depth ahead of time, but that still costs nodes for folders nobody looks at and would not remove the need to create deeper nodes on demand.

The real consequence is that Item->TreeNode() can now be null for a folder that exists, because its ancestor is still pending. I add TreeNodeOf, which walks up through OwnerItem to the nearest ancestor that has a node. It then goes back down, calling ChildCount on each node to make its pending children, so the next item on the path gets its node. If some ancestor on that path has no node at all, for example a hidden folder or a detached item, it returns null, and SetCurrentFolder already tolerates a null node. The virtual-folder action elsewhere needs the same care. It resolves the parent through TreeNodeOf and forces the parent's children into existence first. It adds a node for the new folder only if that fill did not already create one, because the fill now sees the new folder among the children and adding it again would duplicate it. In RefreshTreeNode I drop the HasChildren guard and always call DeleteChildren. HasChildren on a pending node no longer reports real children, and DeleteChildren is what clears the pending flag, so the rebuild that follows is not doubled by a later fill.

Whether AddTreeChildren can be reached twice for the same item, once from OnFill and once from a refresh, probably needs a look. The view's ChildCount fills before it compacts, and DeleteChildren resets pending, so the refresh path should be sound. OnDeletion already clears an item's node only when the node it is told about is still that item's own.

Tests should pin down the following. Opening a catalog with deep folders makes nodes only for the top levels, which NodeCount can check. The expand arrow appears exactly for folders that have visible subfolders. Selecting a deeply nested current folder makes the path down to it and selects the right node. Adding a virtual folder under an unexpanded folder yields exactly one node. Refreshing a branch that was never opened leaves no duplicate children.